Canon and Sony cameras save their HEIF photos with a ".HIF" extension, and the engine skips them today. The wanted outcome is that these files are treated as supported media like .heic and .heif, in any letter case, so that their sidecars get processed.

Today isSupportedMediaFile decides by the lower-cased extension alone, checking it against supportedExtensions, which holds "dng", "heic" and "heif". A camera file named DSC00001.HIF lower-cases to "hif", which is not in the list, so it is rejected even though its content is the same HEIF the engine already reads. The fix is to add "hif" to that array and grow its size from 3 to 4. The matching stays a case-insensitive comparison of the whole extension, and no content sniffing is added. The comment should say where the extension comes from.

The test for LowerCasedExtensionOnly should pin down both sides. An upper-case "DSC00001.HIF" must be accepted. A near-miss such as "a.hifx" must still be rejected, which shows the check wants an exact extension match and not a prefix. This matches how "a.heics" is already rejected. The other cases in the test stay as they are.